On Windows, while the viewer has Ampelon's journal open, Ampelon cannot rename or delete it: the viewer's read handle blocks the file from being moved or removed. Ampelon must always be able to rotate or remove its own journal, so the viewer's open must stop getting in the way. The viewer also needs to tell whether the journal it opens now is the same file it read before, and not a new one put under the same name. It also needs to read from a given position. Both must work on Windows as they do on POSIX.

Today `RegularFile::Open` on Windows rejects anything that is not a regular file. It then opens the path with `_wopen(path, _O_RDONLY | _O_BINARY)` and takes the size from `_filelengthi64`. The CRT open probably shares read and write access but not deletion. So while our descriptor is open, Ampelon's rename or delete of the journal fails. The object keeps only the descriptor and a size, and nothing says which file on disk it is. The viewer's new following logic compares the file now at the path with the one it last read, and it reads ranges by offset, so it needs both an identity and a positional read.

I will open with `CreateFileW`, asking for `GENERIC_READ` and sharing `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, with `OPEN_EXISTING`. One call to `GetFileInformationByHandle` then gives the size and the identity together. The size is `nFileSizeHigh` shifted over `nFileSizeLow`. The identity is the volume serial number plus the 64-bit file index, which on NTFS also counts up when an entry is reused. Then `_open_osfhandle` turns the handle into an int descriptor. That way `m_handle`, `Read`, `_close` and the move operations keep working as they are. Only `_O_RDONLY` is passed, which should leave the descriptor in binary mode, but I will confirm that. Rewriting the whole class around a raw `HANDLE` would touch far more for no gain.

Failures need care. When `CreateFileW` or `GetFileInformationByHandle` fails, I build the message from `GetLastError` through `system_category`, and in the second case I do so before calling `CloseHandle`, so the error code is not overwritten. If `_open_osfhandle` fails, I still own the handle and must close it and report `errno`. Once it succeeds, the descriptor owns the handle and `_close` frees it. The file index may be less stable on file systems other than NTFS; this probably only matters for unusual setups. For `ReadAt` I seek with `_lseeki64` and then call `Read`, so the existing clamp to an int-sized piece still applies. The seek moves the shared file position, which is fine as long as no one else reads the same object at the same time. At end of file it returns 0, which is what `ReadRange` in the follower relies on.

Other parts must change too. The move constructor and move assignment must carry `m_identity`. The header declares the identity member and `ReadAt`. The POSIX side fills the identity from `st_dev`/`st_ino` and reads with `pread`. `FollowedFile` and `JournalFollower` are rebuilt around opening once per poll and checking whether the journal is still in place.

Tests should pin down these behaviours:
- With a file open through `RegularFile`, renaming and deleting it both succeed.
- Two opens of the same file give equal identities, and a file replaced under the same name gives a different one.
- The reported size matches what was written.
- `ReadAt` returns the bytes at a given offset, and zero bytes at the end.
- A directory still fails with the not-regular reason, and a missing path fails with a message.